The mail sender can only speak plain SMTP on port 25, without encryption or login. Most mail providers today refuse that. They want either STARTTLS on the submission port or TLS from the first byte, and then an authenticated user. Users need to pick the protection (none, starttls or tls), give a user name and password, and optionally name a certificate authority file for a self-hosted server. The default port should follow the protection chosen: 25, 587 or 465. Plain sending must keep working as before, and a failure must leave a readable status.

Today the client opens a QTcpSocket to the resolved address on m_port and runs a fixed plain dialogue. Only the port parsed from the server text, defaulting to 25, is remembered. Nothing holds a login, the host name is not kept once it is resolved, and nothing knows about certificates. The client header has to carry the protection and credentials in a login value set from outside with setLogin, and keep m_host for certificate name checks. It also needs a list of trusted certificates and a place to collect the SSL errors the socket reports.

I keep QTcpSocket as the pointer type and create a QSslSocket only when the security is not None, so the plain path stays as it is. Trust is loaded up front in send, so a bad CA file fails before any network activity. Without a CA file I leave Qt's on-demand system store in place. With one I have to merge the system certificates explicitly, because setting certificates turns the on-demand lookup off. The file needs limits: it must be a regular file, no larger than the cap, and hold at least one PEM certificate. STARTTLS is the awkward case. The upgrade must not start while pipelined replies from the same read are still pending, which is why startTls takes a repliesPending flag and m_repliesPending exists. Output accounting also changes: bytesToWrite on an SSL socket does not count the encrypted buffer, so pendingOutput covers both for the chunk pump that keeps within m_outputLimit.

Tests should pin down several things. The default port should be 25, 587 or 465 depending on the security, while an explicit port still wins. A missing, oversized or non-PEM CA file should give its status and leave the client not busy. Security::None should still run the old six-step dialogue unchanged. The command-line side needs matching options and password reading.